The German translation currently covers menus and composed texts, but nothing checks that dialogs appear in German too. The "Set interval" dialog, opened from the capture window, should show a German title and German button and label texts (OK, Abbrechen, Intervall:). A German user should not run into English dialogs.

The German fixture already checks that menus show German text with their commands and that composed texts keep their held values. No test opens a dialog, though, so an English dialog title or untranslated controls would go unnoticed. The interval dialog is a good first case. ScriptedUser can send ID_INTERVAL_SET to a CCaptureDialog that RunModal runs. From inside the modal loop, a Do step can read ScriptedUser::ActiveWindow(). Then GetWindowFacts gives the caption, and DialogControls gives the control texts.

I'll collect the texts into a vector while the dialog is open. Then two PressEscape calls close the interval dialog and the capture dialog. I'll assert the caption "Intervall festlegen" and compare the first three control texts to "OK", "Abbrechen" and "Intervall:". An ASSERT_GE on the count comes first, so the slice can't read past the end. The check stays on those leading controls so that extra controls such as the edit field don't make it brittle. The translation table probably still needs a look to make sure these strings exist.